Each Qt test file builds its own test form: its own row definitions, its own row numbering, its own value-list answers and its own harness setup. The geometry tests build a four-row form and a separate three-row narrow grid, while the entry and focus tests build slightly different ones. The copies have already drifted, for example in which rows exist and which default values they carry. I want these files to share one form, so that a row such as Country means the same row in every Qt test and a fix to the form is made in one place.

In this file, the geometry tests define their own `Row` enum and a `oneOfEachKind()` list with Weight, Colour, Start date and Country. `GeometryHarness` installs a value-list provider returning Red, Green and Blue and calls `init("RETRIEVAL", ...)` itself. `NarrowGrid` builds a different form in `CREATE` mode: two number rows around a picker, with the picker hard-coded at row 1. The test for a row-selector click then uses that literal 1. Other Qt test files repeat the same kind of setup with their own variations: the entry tests add Shade and End date rows, and the focus tests add note rows so the grid can scroll.

The shared gestures code is gaining a `formDefs(notes)` builder that holds all six rows, Weight, Colour, Start date, Country, Shade and End date, plus optional note rows. Alongside it there will be a form harness that the test files derive from. I will make `GeometryHarness` derive from that harness and drop its local provider and `init` call. `NarrowGrid` becomes the same form constructed with no notes in `CREATE` mode, then resized to the narrow width. I considered keeping `NarrowGrid`'s bespoke three-row form, because its comment describes number rows around a picker. But the narrowness only has to break the column layout, and sharing the form removes the last hand-numbered row. The row-selector test will address the picker through the shared Country row constant instead of 1, which I expect to live in the `qttest` namespace. Country is the fourth definition in `formDefs`, so its index changes, and a named constant avoids the shift silently breaking the test.

The local enum and `oneOfEachKind()` go. I will pull the shared names in with `using namespace qttest`, which also makes the `Harness` alias unnecessary. `cellRect` can take the base `QtGestures&`, since it only uses `widget` and `index`. `EditorCase::editor` only ever holds stateless lambdas, so a plain function pointer is enough, and the `<functional>` include can go.

There are edge cases to check. The narrow grid now has six rows at 320 pixels high instead of three, so the Country row must still be visible without vertical scrolling for `visualRect` and the clicks to land. The number rows previously defaulted to "1" and now Weight carries "5.00" with two decimal places; that may change column widths slightly, so `scrollValueColumnToTheLeft` must still bring Value to column 0, which the existing assertion already guards. The shared provider's list may differ from the Red, Green and Blue list this file used; I need to check whether any geometry case depends on the list's length when a popup opens. The `kCases` table probably refers to the row constants by name, and those now have to resolve to the shared ones.

Other files change with this. The entry tests drop their `def` helper, `kDefs` and local `Row` and setup. The focus tests' `HostForm` builds on the shared form with notes and loops to `kFormRows`. Their last double-click moves from Country to End date, which is now the last row. Any helper signature that took the local `Row` enum takes `int` instead.

For tests, the existing ones should pass unchanged in meaning. Every editor kind should still open inside its cell at each device scale. The narrow-grid row-selector click on the edited Country row should still close the editor. Together these show that the shared form has not changed geometry behaviour.